When a folder is opened, its saved session marks are read on the main thread. That read can also land before a save queued just before it, for example when a folder is left and reopened at once. Restoring saved marks should not block the UI, should always see the latest save, and should treat an unreadable session as having no marks.

Today SessionWriter only writes. It runs saves one at a time on a single background thread and skips any save whose generation is older than the last one written for the folder. At the start of a run the model probably calls SessionStore::load itself, reading the session on the main thread while writes may still be queued on the writer thread. I want a load that goes on that same thread through m_thread.start. Then it runs after every save queued before it, so reopening a folder reads the marks just written. A separate pool or a direct call would be simpler, but it could race ahead of a pending write.

The load wraps SessionStore::load in a catch-all. On failure the marks are cleared and the completion is still called, so the run never waits forever. The completion runs on the writer thread. The pipeline must hop back to the main thread through a QPointer, store the marks in Run::saved, and build rows only once the capture dates have also arrived, checking the run token first. The header comment needs updating too. A test should enqueue a write, then a load for the same folder, and check that the load sees the written marks. A second test should check that a corrupt session yields empty marks.